A column whose server holds a call open, for instance by trickling reply headers slowly, can still start fresh update or icon requests while that call lingers. Each column should have at most one call in flight. A new request from that column should be refused until the earlier one ends, whichever address it targets, so that one stalled site cannot pile up connections.

Today CUpdateJob::Fetch builds a request with a status callback and a stop check, and FetchIcon calls FetchSiteIcon with a stop lambda. Nothing ties either request to the column that made it. The web-page job in CWebDownloadJob works the same way. So when a call is left behind in the transport, a later update of the same column goes straight out again. The transport side is gaining a per-request owner and refuses with ErrorServerBusy while an earlier call of that owner is still held. What these jobs must do is name the owner. Keying by host or URL would miss a column whose address redirects or changes, so I key by the column id. To keep the key identical everywhere, I add a static CUpdateJob::RequestOwner(columnId), which builds "column " plus the id. The web job calls it too, and FetchSiteIcon takes the owner as an extra argument.

Both the feed request and the icon request share that key. This means a held icon fetch also blocks the feed, and the reverse holds as well. That is intended, because the rule is per column. A test should check three things: a second request from the same column gets ErrorServerBusy while the first is held; a different column is unaffected; and the key is the same string whichever job builds it.